On Windows the converter behaves like a Unix tool in ways that trip people up. Typing "tqmconvert /?" does not show the usage. "-o NUL" or "-o aux" is taken as an output folder even though these are devices. A suffix containing "|" is accepted although no Windows file name can hold it. A file list saved by PowerShell, which is UTF-16 with CRLF line ends, should be read correctly. A folder dropped on the program only reports "is a directory". That message should instead point to -r, which converts the levels inside a folder.

Today `parseCommandLine` passes every argument straight to `scanOptions`, so a lone "/?" gets no special handling and the usage is never printed. The only check on the name given to `--output-dir` is that it is not empty, so a device name gets through parsing. `isAllowedSuffix` rejects only the characters in `kForbiddenSuffixCharacters`, and "|" is not among them. When a level cannot be opened, the `kCannotOpen` outcome takes its reason from `systemReason`, which gives the system's own wording. That is why the POSIX test `SpecialFilesAreRefusedAtOnceAndTheBatchGoesOn` currently expects "is a directory" for a folder.

My plan keeps every Windows-specific rule behind `_WIN32` so POSIX behaviour stays as it is. "/?" becomes help only when it is the single argument, since Windows tools answer it that way. The device check runs at parse time with `isDevicePath(systemPath(...))`, so `-o NUL` fails with exit status 2 before any file is touched, as every other option error does. Windows treats device names without regard to case, so the test should include a lowercase name such as "aux" as well as "NUL". For the suffix I add "|" and the control characters inside `isAllowedSuffix` itself. That way both the `-s` option and the interactive prompt reject them. The prompt keeps printing the existing `kSuffixRefusal` text.

The folder message is not Windows-only. Dropping a folder on the program is the typical way a user reaches it, but a POSIX user naming a folder gets the same help. I therefore add an `openReason` that checks for `std::errc::is_a_directory` and suggests -r. The POSIX test's expected stderr then becomes "is a folder; tqmconvert -r converts the levels in it". The other lines in that test, about the pipe and /dev/null being refused as not regular files, stay unchanged.

A new `WindowsRunTest` case should pin each of these behaviours. "/?" exits with 0 and prints "Usage:". `-o NUL` and `-o aux` each exit with 2. `-s a|b` exits with 2. Typing "a|b" at the prompt prints the refusal text and the run ends with status 1. The list test writes a BOM-prefixed UTF-16LE file holding "a.tqm" with CRLF. A run with `-n --files-from` must exit with 0 and load a.tqm. The folder must then contain only a.tqm and list.txt, which shows that nothing was written.